When the signals page refreshes and a read fails, only the feed's failure is reported, as one message about the signals being from before. If the signal record or the live prices cannot be refreshed, the page shows old figures with no word about it. Each of the three reads should get its own "from before" line with a Retry, while the cards stay in place below. These lines should also line up with the cards at every window width, narrow, medium and wide. Today the message does not follow the cards' column, so it looks detached from what it describes.

Today SignalsScreen wraps the feed in a LoadPane: the PullToRefresh around the SignalFeedView sits inside a pane with fixed margins {0, 120, 0, 24}, the "feed" prefix, and a single stale text, "The signals could not be refreshed. These are from before." That covers the feed read only. The record (stats) and the prices each come from their own read, and a failure of either leaves the old numbers showing with nothing to say so. The one line the page does have is also not placed against the card column. SignalFeedView positions its column itself, through columnLeft and columnWidth in viewport coordinates. The test's own comments describe three cases: a narrow width, one where the page's margins hold the cards, and a wider one where the column is centred. A line laid out independently of that column drifts away from it.

I'm replacing the single pane with a content widget. It holds a vertical column of three stale lines, feed, record and prices, each with its own retry, and the feed sits under them. The retries differ. The feed's retry reloads. The record's retry reloads the sidecars only if they are not already being read. The prices' retry reloads the prices. Keeping the three lines separate, rather than merging them into one message, lets each one say exactly which read is from before and retry just that read. The lines then need to follow the feed's column, so they probably have to be told where the column lies whenever the feed relays it out.

The test should fault the feed, stats and prices paths with repeated 500 responses, then call refreshQuietly. For each line it checks three things: the line becomes visible; its GlyphView mark sits 4 px inside the column's left edge, mapped from the viewport into the screen; and Retry's right edge lands on the column's right edge; after all three lines it checks that the signals and feed stay visible with no request left out. It runs at 640, 900 and 1500 wide to cover the narrow, margin-held and centred layouts. The first position check uses QTRY because layout settles after the lines appear.